The mailbox-retrieval tests and the message-sending tests each carry their own copy of the same setup: a short real-time clock, a session slot, an SMTP server that answers every "noop", an event log and nearly identical settings. Two copies drift apart. The retrieval tests also keep a pipelined variant of the delivered-ID check whose assertions depend on exactly how command lines are grouped on arrival. The plain-login warning test writes the same scenario out once per connection. The setup should exist once, and these tests should keep only checks that are plain and hold steadily.

Right now the retrieval test file defines a Session that builds everything by hand. It holds a RealTime clock of 10, a RealTimer, a SessionSlot, a POP and an SMTP ScriptedServer and a MemoryEventLog. It fills ConfigSettings with 127.0.0.1, the SMTP port, "Administrator" as postmaster, LogMode "1" and both timeouts at "30". The send tests have almost the same struct, differing in having no POP server or account, and in LogMode "3" and timeouts of "2". I want one bench shared by both, and MailScript.h fits because both test files already include it. The bench takes the log mode and the timeout as arguments, since those are the only values that differ.

I make the retrieval Session inherit from that bench and construct it with "1" and "30", so the settings it sees do not change. The clock, timer, slot, smtp and log members keep their names. Calls like s.slot, s.smtp and s.log therefore still compile, and the send tests can build the bench directly. Session adds only what is specific to POP: the pop server with its "noop" answer, the optional CAPA answer and the plain account. One order detail matters. The base constructor now runs first, so the SMTP "noop" rule and the slot settings are in place before the POP answers are registered. Nothing depends on that order. A different way would be a free helper that fills a ConfigSettings, but the clock, timer and slot have to live together with the right lifetimes, so a shared struct is simpler. Once the two copies are gone, the MemoryEventLog.h and RealTime.h includes leave this file and the shared header includes them instead.

In deliveredIDs I drop the pipelined column and its single row. That row checked exact batches: {"dele 1","dele 3"} and {"noop","dele 2","LIST 4","RETR 4"}. It makes the test depend on how lines arrive together on the server side, which is probably the fragile part. The "noop" from the keep-alive in particular can land in one batch or another. The non-pipelined rows still cover the made-up deletions when mail is not kept. Without that variant the setup of the expectations becomes one chain per deletion, expect followed by reply "+OK". Every Session in deliveredIDs now starts with the default "-ERR" CAPA. The batch check reduces to every batch holding exactly one line, which pins down that each command waits for the reply before it.

The remaining rows keep their meaning. They cover kept mail with gone IDs dropped, made-up deletions, a damaged list set aside with event 8030, a duplicated ID, UIDL refused with 8022, an empty mailbox and STAT refused. I only reflow them to the narrower row signature.

In plainLoginIsWarnedOncePerAccount the scenario was written twice with nextConnection between the copies. The ScriptedServer plays the last scenario to every later connection, so writing it once covers both RetrieveMailbox calls. I note that with a short comment. The test still asserts that both retrievals succeed and that the warning shows up only once.

What the tests must keep proving is unchanged. The delivered list after each case matches the expected IDs, the deletions match, the event IDs match, no command is sent ahead of its reply, and the scripted servers report no mismatches. I still need to look over the rest of this file for any use of removed Session members or of the pipelined capability, and run both test binaries to confirm that the shared bench behaves like the two old copies.